When the FTP window opens, its local pane starts in whatever the process's current directory happens to be. That is often not the program's own directory. The local side should start in the program's directory, and downloads sent "to the current directory" should land there too.

Right now ftpWindowOpen reads GetCurrentDirectoryA into ftpWin.localDir and refreshes the local list. The comment there says the local side starts in the program's directory, but the code only works if the current directory is the program's directory. If something else has changed the working directory, the pane opens somewhere unexpected. Downloads that use the current directory then go there as well. I'll use programDir() from shell/program_dir.h and enter it through ftpLocalEnter. That presumably sets localDir, refreshes the list, and makes the folder the process's current directory, so the pane and the download target stay in step. Only setting localDir would leave the two apart.

If entering that directory fails, for example because it is missing or unreadable, I fall back to the old behaviour of using the current directory. The test fixture can no longer steer the start folder with SetCurrentDirectoryA. It has to call setProgramDir(local) and restore the old program directory in teardown. Tests should pin down that the local pane opens in that directory.